The load-sheet test fixture can only place coils and the plain pilot lamp the way placement leaves them. The flashing pilot lamp, the other signalling loads up to the horn, and the timer relays come out wrong: coil terminal names, no lamp colour, no timer setting. Tests for these loads need the same starting state a user gets.

Today `defaultNames` returns A1/B1/A2 for the bistable coil, X1/X2 for the pilot lamp and A1/A2 for everything else. `addLoad` shows the label and the default names, and sets `m_lampColor` to "0" (green) only for `kTypePilotLamp`. So a flashing lamp or horn placed through the fixture gets A1/A2 names, a flashing lamp gets no colour, and a timer relay has no unit or value. The on-screen behaviour then differs from what placement produces, and the timer and flashing-lamp drawing code would read empty strings.

I extend both places with type ranges, kTypeFlashingPilotLamp through kTypeHorn for X1/X2 names and kTypeOnDelayTimer through kTypeCyclicTimer for unit "0" and value "1", meaning one second. This follows the range style `followsCoil` already uses instead of listing each type. That only holds if those constants are consecutive, so I still need to check the type numbering, including whether the timer range overlaps the lamp range. The flashing lamp gets green like the plain lamp. Tests should pin down that a new timer runs at one second, and that a flashing lamp starts green with X1/X2 shown.